Building the printed settlement slips, statement slips and waybill lists happens inside the GUI windows. So the rows, sums, columns and conditions of a slip cannot be built or tested without widgets. The ledger layer should build the table that gets printed, and the print code should only lay it out on paper.

Right now this header declares PrintColumn and PrintTable alongside the TablePrint layout functions. That puts the description of a printable list in the gui reports code. As a result, SettlementWindow::slipFor and StatementWindow::settledSlip fill in the titles, columns, per-row cells, the sums (in ten-thousandths for the settlement slip, in cents for the statement slip), the footer, the summary and signature lines, and the windows' settle functions even add the conditions line after settling. EnquiryWindow also builds its own export rows and footer by hand. None of that can run without a window. I am moving the struct declarations into core/ledger/printtable.h and including that header here, so TablePrint keeps seeing the same types and callers that use PrintTable through this header keep compiling. The alternative would be to keep the types here and have the ledger include a gui header, but that turns the layering upside down.

The windows then ask the ledger for the table. They still fill in shop and printed themselves, since those come from ShopSettings and Today. The conditions text now has to be built from the note that is passed in. A test should pin down a few things: the skipped waybills are left out of the rows and the sums, the row numbers and the 合计 footer cells land in the right columns, and the summary count matches the rows. I still need to check whether any other includes of PrintColumn depend on this header.